Checking a binary property list's structure takes longer than it should on large inputs, because every object reference is decoded more than once, each time through an out-of-line call. The check should get cheaper while still rejecting exactly the same malformed lists.

Right now `BinaryStructureCheck::reference` lives in the source file and calls `readBigEndian`. `BinaryStructureProof` reads every reference twice. `checkObjects` first runs `referencesAreSound` over each container, which range-checks every child and requires dictionary keys to be strings. Then `measure` reads the same references again to sum weights. I will define `reference` inline in the header using `BinaryPropertyListReader::bigEndianOf`, which means the header has to include that reader. I will also fold the soundness test into `measure`: the index must be below `m_count` before it indexes `m_measures`, and for the first `references / 2` entries of a 0xd object the target must pass a small `isString` test. That test returns false for offsets outside the range from `kMagicLength` to `m_offsetTable`, so it never reads out of range.

One subtlety: `measure` returns early when it reaches a child that is not measured yet. The later references of that container are then not checked in that round. They are checked only in the round that finally measures the container. I need to confirm that a container which is never measured still leads to a failed proof. Tests should pin down that a non-string key, an out-of-range reference, and a key offset at or past the offset table are all still rejected, and that valid lists still pass.